Opening a dataset always runs its query and reads every row on the spot. Many forms open lists the user may never look at, and each one still costs a round trip and a full read. I want a way to open a query so that its rows are read only when something first asks for them: the row count, navigation, field values, filters or edits. It should use the parameters as they were at the moment of opening. A list closed before it is used should never run. Separately, read-only statements that begin with "with" should be treated as reads, just as plain selects are.

Right now `Dataset::open()` returns early if the dataset is already active. Otherwise it runs `exec(sql_, params_, Kind::Read)` at once, then fills the field names, index and rows. After that, everything else reads `rows_`, `visible_`, `names_` and `cur_` directly. So nothing can be put off: being active and having the rows are one state. What I need is a second state in which the dataset counts as open but has not read its rows yet.

I'll move the body of `open()` into a private `load(params)` and keep `open()` as a thin caller. The deferred open marks the dataset active, sets a pending flag, and copies `params_` into a separate pending hash. The copy matters because the promise is "the parameters as they are now". A later `setParam` before first use must not change what gets read. Reading `params_` at settle time would quietly break that. A settle step clears the pending state and calls `load` with the snapshot. Before loading it sets `active_` to false, so `load` can activate the dataset as `open` did, probably. This ordering also covers failure. If the statement throws, `pending_` is already cleared and `active_` is still false, so the dataset ends up closed, as after a failed `open()`. The error surfaces from whichever call first touched the rows.

Every way in has to settle first. I considered hooking only `exec` or only `fieldIndex`, but the state that matters is spread across `visible_`, `cur_`, `eof_`, `bof_`, `names_` and `index_`. Some of the readers are inline const accessors such as `recordCount`, `isEmpty`, `recNo`, `eof` and `bof`. So I'll add a small const `settled()` helper that const_casts to settle when pending. I'll call it at the top of the navigation methods, `locate`, `hasField`, `value`, `valueAt`, `setFilter`, `setFiltered`, `append`, `edit` and `deleteCurrent`. The filter setters need it because they check `active_` and reapply the filter over rows that would otherwise be empty. I still need to look over the remaining public members, such as the typed `as*` getters and `post`. They probably go through `value` or only run after `edit` or `append`, but I'll confirm.

`close()` must drop the pending state and the parameter snapshot. Otherwise a reopen could load stale parameters, and a dataset closed before use could still run its statement. A second deferred open while already active does nothing, just like `open()`.

For the "with" case, `isSelect` currently accepts only text starting with "select". A CTE that only reads is refused or misclassified, depending on what its callers do with it; I'll check them. I'll accept a statement that starts with "with" as long as it doesn't name insert, update or delete as whole words. The check is deliberately crude. A word-boundary match skips columns like `updated_at`, but a literal containing "update" would make the statement count as a write. I'd rather lean that way than try to parse SQL here.

Tests should pin down several things. A deferred open reads with the parameters from the time of opening. Changes to the table before first use show up in the result. Each entry point leaves the dataset settled: value, `locate`, `valueAt`, `last` with `recNo`, and the filter pair. A failing statement such as `select 1/0` never runs if the dataset is closed unread. When opened again, it throws from `recordCount()` and leaves the dataset inactive and empty.